The two phantom benchmark programs, the one that counts voxel reads per view and the timing benchmark, each keep their own list of five view poses and their own copy of the code that builds the DRR parameters and drives a render through the device module. The lists already differ in order, and any change to the threshold, origin or launch setup has to be made twice. I want both programs to share a single set of views and a single render path, so their results stay comparable.

Today the counting program declares a local Pose array with five rotations (z, y, x, a 45/45 diagonal, a 30/20/10 oblique). For each one it calls computeDrrParameters with the -500 threshold, the 64-cube phantom size and spacing, and a zero origin, always in the Float variant. It then picks deviceMaxThreadsPerBlock threads, calls allocDRR, launchDRR and freeDRR, and reads drrVoxelReads. The timing program does the same work in its own Direction array, listed in a different order, and also supports the Uint8 variant through launchDRR_uc with flag 1. The geometry and launch sequence are duplicated almost line for line, which is the real problem.

I'll put the parameter construction and the alloc/launch/free sequence in bench_phantom.h next to uploadPhantomOnce, taking an isFloat switch. The counting program passes true, so it keeps the Float path it has now. The returned image stays malloc'ed, so both callers keep freeing it. The pose table goes into a small shared views header that both programs include. The projection_geometry.h include then moves into bench_phantom.h. Counting code has to keep resetting drrVoxelReads right before the render and reading it right after. The helper does nothing else that touches the counter. The central-ray arithmetic stays in the counting program, because only it needs that.

The two old lists disagree on order, so the shared table settles on one order. Rows in the table and benchmark registrations may come out in a different order, but the name strings should stay as they are. To check, the per-view read counts and per-ray figures should match what each pose produced before, no walk should report hitting the pass bound, and both float and uint8 timing cases should still register under the same names.